When an RTF file opens damaged, the editor quietly loads whatever it can and leaves no trace of what was repaired or dropped. The same goes for a refused file. Both should leave a record in the log, so that problems with damaged documents can be diagnosed afterwards.

Today `DocumentEditor::openRtfFile` shows a message box when the file is refused as too big, unreadable or not RTF. When it does load, it calls `rtf::readRtf` and ignores the result entirely. The reader already reports what it kept, and that result carries a `warnings` list of repairs and drops. Those messages never reach anyone, so a user who sees half a document has nothing to point at. I want to capture the `ReadResult` and send each warning to the log under the editor's logging category, prefixed with the file name. I also want the refusal text logged before the prompt appears.

I am deliberately not putting the warnings in a dialog. The document still opens with what could be kept. A message box for every repaired table would be noise, and the log suits maintainers better. Reading stays inside the `QSignalBlocker` scope as before. The logging header comes in here and in the picture-insert and paste paths, so they record failures the same way. A test should feed a damaged RTF and check that warnings are emitted while the text still loads, and that a refused file logs its reason.